A replayed flight file can hold key events for R, Escape, F and Print Screen, and while the file's events are fed those keys reach the program just as the user's would. A file could then end the run, start a recording, show the statistics or take screenshots. A file's keys should only fly the ship; those four belong to the user alone. A file that holds them should be refused with a message naming the line.

While `feeding` is set, `FlightTape::keyPressed` and `keyReleased` return true for every key, which probably lets the event travel on to the listeners that act on it. Recording already filters those keys: the local `programKey` check keeps R, Escape, F and SysRq out of `note`. Replay never asks the same question. A recording the program made therefore never holds such keys, but a hand-written file can, and feeding it passes them through.

I want one definition that recording, reading and replay all share, so I am moving the test into a static `FlightRecording::programKey(int)` and deleting the local copy here. The file reader will then refuse a `key+` or `key-` line naming one of those codes and report its line, the way it reports other bad lines. I am still filtering in the tape as a second guard. A `FlightRecording` may reach the tape without passing through the reader, and a check in one spot is easy to lose later. While feeding, both handlers will return `!FlightRecording::programKey(event.key)`. Filtering only presses is not enough: a release can arrive without its press, so `keyReleased` gets the same check. The user's own R, Escape and the rest outside feeding keep their current paths, including the existing early return for R in `keyReleased`.

Tests should pin the reader's refusal of each of the four keys, as press and as release, with the line number and the "is a key of the program's" wording. They should also confirm that ordinary flying keys in a file still pass while it is fed.